Several headless widget test fixtures each carry an identical copy of the setup that creates the Qt application and a ProcessObjects instance: a manual time guard, scripted messages, in-memory settings, a local instance guard, a 1024×768 screen and an "xtr450" command line. This should live in one shared base, so the environment is defined in one place and cannot drift between suites.

Today NavigationWidgets derives from ::testing::Test. Its constructor calls QtApp(), fills a ProcessServices with EnvironServices{&settings, &guard, ScreenSize{1024, 768}} and commandLine {"xtr450"}, and then makes objects. It declares its own time, messages, settings, guard and objects members. PortAboutTest and SegmentEditorsTest do exactly the same. I will move all of this into a ProcessObjectsTest base in a shared fixture header and derive each fixture from it. The fixtures keep only their own extras: Env().toolbarVisible = 1 here, the ports vector, and the segment editors with their form and cell.

Member order matters. The base builds objects in its constructor, which runs before any derived member exists. So the guards and settings must be declared before objects in the base, exactly as they are now. Derived members such as form and editors, which probably rely on objects, are still built after it. Env() is called in the derived constructor body, so it still runs after objects exists. Members are destroyed in reverse order, so objects still goes before settings and guard. The tests need no changes, and they pass unchanged only if they still find the same members under the same names.